The text writer's object output repeats one loop seven times, once for each payload chain kind: curves, surfaces, trimmed surfaces, trivariates, triangular surfaces, models and multivariates. Each copy walks the chain, writes every record, and on the first failure reports a library error and stops. The copies differ only in the record type, the body writer, the error code and the detail text. That makes the switch long and lets the copies drift apart. I want the chain handling written once, with the output unchanged: the same records written, the same single report on failure, and nothing written after it.

In TextWriter::Object, each freeform case runs its own for loop over a singly linked chain that starts at a member of obj->u (crvs, srfs, trimSrfs, triVars, triSrfs, models, multiVars) and follows next. Each record goes to a body writer (Curve, Surface, TrimSurfaceBody, TriVarBody, TriSrfBody, ModelBody, MultiVarBody) with the indent c. When one returns false, the loop calls a local lambda, reportChain, which forwards to PrsrReportErrorAt with PRSR_NO_LINE, and then breaks. The error codes differ by kind: CAGD, TRIM, TRIV, TRNG, MDL and MVAR. So does the detail: kTriSrfFormDetail for triangular surfaces, kMultiVarFormDetail for multivariates, and kFormDetail for the rest. The seven copies exist only because the record types differ. Nothing is broken; the cost is duplication inside an already long switch.

I'll add a small function template in the anonymous-namespace area near CoordsFit. It is parameterised on the record type T and a callable Write, and takes the first record, the writer, the error code and the detail. It walks r = r->next, and on the first false it reports once and returns. Each case then becomes one call with a capturing lambda that binds this and c and forwards to the matching body writer. The reportChain lambda goes away, since nothing else uses it. This matches the reader side, where a similar template now collapses the per-kind "set kind, append record" code, so both directions share one shape.

I considered passing a member-function pointer instead of a lambda. But the body writers take different pointer types and may be overloaded; Curve in particular also names a type. A lambda avoids having to disambiguate any of that. I also considered a table keyed on ObjKind, but the chains are different union members with different types, so a table would need casts. A template keeps the types checked. Returning a bool from the helper isn't needed: every caller just breaks afterwards, so void is enough.

Behaviour has to stay byte-for-byte the same. The loop order is the same, and the first failure still stops the walk. There is still exactly one report per failing chain, with the same error code, PRSR_NO_LINE and detail string. Records after the failure are still not written. A null chain head means no iterations and no report, as before. The lambda captures by reference, and c is a local that outlives the call, so that is fine. The template has to be declared before TextWriter::Object, and placing it above the writer methods handles that. PrsrReportErrorAt must already be visible at that point; it is used in the same file, so it probably is, but that is worth a check.

Nothing else in this file needs to change. The instance and polygon cases keep their own handling because they don't fit the chain pattern. Other files in the same effort refactor the reader and the stream table separately, and this change doesn't depend on them.

For tests, I'd round-trip a file with multi-record chains of each kind and check that the output is unchanged. I'd also force a body writer to fail partway through a chain, for example with an invalid point type, and check three things. Exactly one error is reported, with the expected code and detail per kind; triangular surfaces and multivariates need special attention because their details differ. The records before the failure are still written. Nothing after it is.